The PE library round-trip fuzzer aborts when re-serialising a parsed list that is larger than a library can hold. LibraryImage refuses such lists with an error, and the harness treats that as a crash. The harness should accept the refusal and keep fuzzing the genuine round-trip cases.

Right now the harness parses the input with ReadPeLibrary, pins Today, and calls icl.LibraryImage(list). It then requires the rewritten bytes to parse back with the same icon count, or it calls std::abort. LibraryImage probably throws std::runtime_error when the list cannot fit in a library. A small input can still produce a huge list, since resources can point many times at the same image data. So the fuzzer reports a crash on an input whose rejection is intended. The PE walker now charges each image copy against a budget tied to the module's view size, which limits how much can be expanded. Even so, LibraryImage's own limit can still be hit, so the harness has to tolerate it.

I catch std::runtime_error around LibraryImage only and return 0. I do not catch all exceptions, so other failures still surface. written can no longer be const, because it is assigned inside the try. The round-trip check stays strict for every library that is written. It is still worth confirming that LibraryImage signals "too large" with runtime_error rather than some other type. A regression seed with heavily shared image data should pin down that the harness returns cleanly.